PolymorphPopulation hands out its nonspecific stock, specific stock and production as raw mutable vectors through separate getters, plus const "Ref" variants. Any caller can resize or reassign them freely. The stocks should be reached through one grouped interface on the population, with controlled setters, so their sizes stay consistent with the declared substrate counts.

Right now callers reach into a population with getNonspecificStock(), getSpecificStock() and getProduction(), which return the vectors themselves. Lattice3D::applyCell overwrites them with assign() from spans in the shared state, and stepPhase1 reads them through nonspecificStockRef() and specificStockRef(). Because the vectors are exposed whole, nothing stops a caller from assigning a vector of the wrong length; one exchange test assigns a whole two-element literal. I am grouping the stocks behind population.stocks(). It has nonspecific(), specific() and production() accessors that return spans, and setNonspecific and setSpecific take a span. With spans, element writes still work, but the length is fixed.

This touches every call site. That means applyCell and stepPhase1, plus the lattice, environment, invariant-checker, chemotaxis and exchange tests. Comparisons that used to test vector equality now have to copy the span into a vector first. The setters probably need to check that the length matches the existing size; that still needs a look. The tests should keep covering the sizes set from the substrate counts (3, 2 and 2 in the registry test) and show that copies keep them. Writes to single elements must still affect the end-of-generation update and the invariant checks.